The logged-in console login is copied into at least two test fixtures: the maintenance tests and the corvane process tests. Each copy expects the same welcome line, sends the same owner credentials, and checks the same replies. If the greeting or login exchange changes, every copy has to be edited. I want one shared way for tests to get a logged-in console.

Today `Maintenance::Console()` opens a `xar::test::LoopbackClient` on `controlPort_`. It expects "100 Welcome to the darkportal\r\n", sends the Owner login, expects "Login correcto\r\n" and then "200 OK\r\n", and returns the client. `CorvaneProcess::Console()` does exactly the same. Other suites will probably want this too. I am moving the body into a shared helper, `testsupport::LoggedInConsole(port)`, in a new `corvane/service/tests/ConsoleClient.h`. Each fixture keeps its own `Console()` member as a one-line forwarder, so call sites stay as they are. I prefer this to a common base fixture because the two suites share nothing else.

The EXPECT_EQ checks should stay inside the helper. A login mismatch then still fails the calling test without aborting it, as it does now. Both fixture files need the new include. The helper's header and source, and its build entry, still need a look. No new test is needed: the existing suites already use `Console()` and serve as the check.